An element with a very large number of attributes makes the attribute map crawl. Every look-up by name reads the entries one after another, and setting an attribute first looks its name up, so filing 150,000 attributes one by one and then reading them back takes minutes. Lookups on large maps should cost roughly the same whatever the size. The existing answers must not change: plain names match before namespaced ones, and namespaced matches follow the map's order.

Today the attribute map's lookups by name and by namespace plus local name walk the entries linearly. Setting an attribute first looks its name up, so building a map of n attributes costs about n squared comparisons. Hostile or generated documents can put that many attributes on one element. The cascade also asks maps repeatedly, so the cost compounds.

For small maps I will keep the scan, because it is cheap and keeps the common case unchanged. Past a threshold (maximumScannedEntries) I will build, lazily, a hash index over each entry's key. It will be open-addressed with linear probing over a power-of-two table kept at most half full. Each slot holds the entry position plus one. The order of results is the subtle part. A name lookup must still prefer the plain-named attribute, and after that the first namespaced one in entry order. Since entries are filed in order, entries sharing a hash lie along the probe in entry order. Visiting along the probe with the same predicate as the scan therefore returns the same first match.

Appending an entry extends the index, or rebuilds it when it is full. Removal and reordering probably have to drop the index so it is rebuilt next time. I still need to check every mutation path for that.

The test should file 150,000 attributes and find each value again. It should add two namespaced "a7" attributes, namespace urn:b first, then urn:a. A look-up of "a7" should give the plain one, and after removing it, "in a", urn:a's value. That looks like the sorted order of the table rather than insertion order. I need to confirm which order this map keeps so that the indexed probe walks the same one. A namespace look-up should still find urn:b. A name that was never filed should be absent until it is set.